Approving delivery notes gives refusals that say too little, and it overwrites data without telling anyone. When stock is short, the user sees only the generic "stan nie wystarcza" message. It does not say which product is short or by how much. When the trasy setting is on and the working date has no routes pasted at all, the refusal is the same as for a single unknown route, so the user has no hint that the day's routes are missing. Approval also replaces whatever paid amount was typed on the note and says nothing about it. The refusals should name the real cause, and approval should report any typed payment it replaced.

Today `approveNote` checks the route with `orders::loadRoute(in.workingDate, in.trasa)`. If that fails it returns `NoRoute` with `kMsgBrakTrasy`, and the cause does not matter. The stock check calls `documents::productsShort`, which yields only product keys. Those keys go into `shortProducts`, and the message is the fixed `kMsgStanZTrasami` or `kMsgStanBezTras` text. In the update, `wplacono` is written as `plDd ? 0.0 : h->totals.wartosc`, so an amount typed before approval is silently discarded.

For the route, I separate the two causes. If `orders::routeCount(in.workingDate)` is zero, the day has no plan at all. In that case I return the shared `routeRefusal(day, trasa)`, which the note-saving code also uses. It produces the "no routes for this day, paste them" text with the date formatted dd-MM-yyyy. When the day does have routes but not this one, I keep `kMsgBrakTrasy` unchanged, because that documented message is still right there. I could route every case through `routeRefusal`, which would also return the unknown-route text. I prefer to keep the approval wording stable for that case and only improve the empty-day case.

For stock, I switch to `documents::shortages`. It returns `Shortage` records with index, code, name, need and stock, plus `missing()`. A new `stockShortMessage(trasy, shortages)` appends one line per product to the base text. The identifier shown is the trimmed `tkod`, falling back to `indeks` when the code is blank. Quantities are printed with four decimals and trailing zeros stripped, so 6.0 reads as "6" and not "6.0000". `shortProducts` still receives the `indeks` values, so existing callers keep working. The repost path in the other file should call the same function, so both refusals read alike. The base text with trasy had "zosta", missing a letter. That fix belongs with the constant itself.

For payment, I compute the new `wplacono` once and use it in both the update and the comparison. A note counts as replaced only when its typed amount is non-zero and differs from the new value. Both comparisons use a 0.005 threshold, so floating-point noise and an untouched zero stay quiet. The message `kMsgWplataZastapiona` takes the note number, the old and new amounts via `base::formatFixed(..., 2)`, and a reason that depends on `plDd`. `ApprovalResult` needs a `paymentReplaced` string. `approveAll` collects these into `paymentsReplaced`, so a bulk run can report them all together. The header and result struct must declare these, and the new includes are `base/helpers.h` and `<cmath>`.

Edge cases: an empty shortages vector returns just the base message, although the caller never passes one. A product with an empty name still gets a line. The replacement notice is built before the update and commit but only reported on success. Approval fails if the commit throws, so there is no notice to worry about then.

Tests should check several things. A stock refusal starts with the base text, contains "zostać" spelled correctly, and includes "potrzeba 6, na stanie 5, brakuje 1", with `shortProducts` unchanged. Approval on a working date with no routes gives the empty-day message with the right date. A date that has other routes still gives `kMsgBrakTrasy`. A typed payment that differs from the rule's value produces the notice for both plDd and non-plDd contractors, and a zero or matching amount produces none.